The editor's lives-and-bombs dialog and its test-play path use the replay runner's carried-over type and hard-code the spin box limit to the largest 32-bit integer. The editor's notion of start counts should stand on its own. It should carry its own upper bound and a new-game default, so that the dialog's range follows what the game accepts on its command line.

Right now StartCountsDialog takes and returns CarriedOver from runner.h. Its spin boxes range from 0 to std::numeric_limits<std::int32_t>::max(). The form's startCounts_ member is a plain CarriedOver with no explicit starting value. The same type runs through EditorDialogs::askStartCounts, QtEditorDialogs, FakeDialogs, DialogLog, TestPlay::play and TForm1::playLevel. I want the editor to depend on a small start-counts header instead of the runner, with the bound living on the type. That way the dialog uses StartCounts::largest and no longer needs <limits> or its own copy of the number. I am not adding yet another local constant, because that would just move the duplication somewhere else.

Every signature that mentions CarriedOver has to switch: the dialog header, both dialog implementations, the fake and its log, the form header and its slots, and TestPlay's header. The form now initialises startCounts_ with StartCounts::newGame() so the first proposal is explicit. The existing tests should keep pinning the proposed 3 and 5, the answer {1, 0} turning into --lives 1 --bombs 0, and the dialog accepting the game's range in both languages. The value of largest still needs checking against what the game actually parses.